Some scripts written for Microsoft JScript fail or misbehave in our SpiderMonkey-backed JScript engine. They use syntax or declaration-hoisting rules that JScript accepts and SpiderMonkey does not, so they either fail to compile or cannot see functions that JScript would already have defined. The engine should accept these scripts and make such functions available before the rest of the script runs, as JScript does. This must hold for scripts run immediately, evaluated as expressions, or queued until the engine starts. Errors must still report the line and column of the original source.

Today the text goes through the conditional-compilation pass, the call-assignment rewrite and `ScanMemberUses`. Then it is compiled once as a single script through `JS::CompileOptions` with file "script" and line 1. It either runs at once or is queued in `pending_` as one persistent rooted script. That single compile feeds SpiderMonkey exactly what the earlier passes produced. Any JScript-specific construct left in the text either fails to compile or gets SpiderMonkey's semantics. Nothing handles declarations that JScript treats as defined up front.

I plan to add one more source pass after member scanning, `RewriteJScriptSyntax`. It takes the text and the collected member usage, and gives back the rewritten main text plus a list of hoisted function declarations. Each declaration carries its own text and its original line and column. If the pass fails, it reports through the same `ReportPrepassError` path as the conditional-compilation failures, so the caller sees one kind of error for source problems.

The obvious shortcut is to prepend the hoisted declarations to the main text and keep the single compile. That would shift every line number in the main body and misplace errors inside the declarations. Instead I compile each declaration as its own script, starting at its original position. I also pull the compile boilerplate into a small `Compile(text, line, column, expression)` helper so the main script and each declaration go through the same options. The pass's line appears to be zero-based, since I pass `line + 1` against the main script's line 1; that assumption needs checking against the rewrite code. Only the main script gets the expression flag. The declarations are always compiled with no return value and run with a null result, so an expression evaluation still returns the body's value.

Ordering and rooting are the subtle parts. The compiled declarations live in a `JS::RootedVector<JSScript*>` until they run, which is why the GCVector header is needed. On the deferred path each declaration goes into `pending_` before the main script, so they keep their order when the queue drains. On the immediate path I run them in order and stop on the first failing HRESULT before touching the main script. A compile failure in any declaration goes through `ReportCompileFailure`, just like the main script. The main script is not compiled until every declaration has compiled.

Tests should cover several cases. A script that calls a function JScript would hoist should work both when run immediately and when queued before the engine starts. An evaluated expression should return the body's value and not a declaration's. A syntax or runtime error inside a hoisted function should report its original line and column. A failing declaration should keep the main body from running.